In the Svelte-style template lexer, an attribute written as `name={expr}` has its `=` buried inside a run that goes to the HTML host lexer. The host lexer never sees the value that follows. The `=` should be highlighted as an operator, the same way it is for ordinary quoted attribute values.

In the root state, a `{...}` block is split off by byGroups and its inside goes to JavaScript. Everything else gathers into one long run of characters that are not `{`, `<` or whitespace, and that run is handed to usingHostLexer("HTML"). So for `value={x}`, the HTML lexer gets `value=` with nothing after it. It can't see a proper attribute, and the `=` probably doesn't come out as an operator. I add a rule `=(?=\{)` that emits Operator and sits ahead of the host-lexer run. I also add `=` to that run's excluded-character class and add a separate `=(?!\{)` branch to it. Without that change the run would swallow the `=` before the new rule could match.

A plain `=` followed by a quote still goes to HTML, so normal attributes keep working. A stray `=` just before `{` in text is also marked Operator. That is rare and can be accepted. The Astro-style lexer has the same root structure, so it gets the same fix.

Tests should check that `a={b}` gives Name.Attribute, Operator, Punctuation, JS, Punctuation. They should also check that `a="b"` is unchanged.